Designing a slot is slow for long impulse responses. Each refine variant is designed, peak-matched and then measured one after another on a single thread, even though the variants do not depend on each other. Loading or re-designing a long IR can stall noticeably. Variant design for large IRs should be able to use the engine's worker threads so a slot finishes sooner. The results must be the same as today. Short IRs should not get slower from thread hand-off overhead, and existing callers that pass no pool must keep working unchanged.

Right now designSlot builds a RefineVariantDesigner, then loops over designedVariants, designing each one and matching its peak to the working IR. After that it builds a BandSpectrumAnalyser on the designer's transform and runs a second loop that analyses each designed variant into spectra. The loudness gain and the Gram matrix are computed from those spectra. All of it runs serially on the calling thread. For each variant, design and analysis cost about an FFT's worth of work at the analysis size. That size grows with the IR's length, and the work with its channel count, so long IRs pay for it several times over.

The variants are independent. Each one writes its own slot.variants entry and its own spectra entry, and reads only the shared designer, workingPeak and analyser. So I can hand them to a WorkerPool with one task per variant, and fold the analysis into the same task instead of running a separate pass. The designer and analyser then have to be usable from several threads at once. Their scratch memory has to come from the caller, so design and analyse take a per-thread workspace. I keep a vector of optional Workspace entries indexed by participant and create each one lazily on first use, so idle participants allocate nothing. That relies on the pool guaranteeing participant indices below maxParticipants(), and I still need to check that. The designer also gets the pool pointer, probably so it can parallelise its own setup. I also need to confirm that design and analyse are const and keep no hidden state.

I could always use the pool, but waking workers costs more than designing a tiny IR. So I gate on transform points: the channel count shifted by analysisFftOrder of the sample count, computed in int64 to avoid overflow. The threshold is 1 << 17, roughly a mono IR of up to about 0.7 s. Below it I use a local WorkerPool(0), meaning the caller does the work alone. The ternary selects a reference to either the given pool or callerAlone, and because callerAlone is declared first it outlives every use.

The early return for an undesigned IR has to move. Today, when transform is null, the function returns before any analysis, but the variants have already been designed. The new order keeps that: the analyser becomes an optional and is only constructed when a transform exists, the pool still designs every variant, and analysis is skipped when the analyser is empty. The function returns after the run, before the loudness and Gram sums. So an empty IR, one without channels, or one at 1000 Hz or less still gets its designed variants, unity gain and a zero Gram matrix.

The Aligned entry is just the working IR and is analysed in the later per-channel loop, which I leave untouched. The loudness gain is still read from aligned before gramMatrixOf. Other callers keep the three-argument designSlot, which now forwards a caller-only pool. The header needs the new overload declared. RefineDesign and BandSpectrumAnalyser need the workspace-taking overloads, and WorkerPool needs run and maxParticipants as used here.

Tests should check that a slot designed with a multi-threaded pool matches the serial result, both for the variants and for the gain and Gram matrix. The IR has to be long enough to cross the threshold, and it is worth checking one just below it as well. They should also cover the undesigned cases, empty IR and low sample rate, through both overloads, expecting unity gain and a zero Gram matrix. Finally, repeated runs should produce the same output every time.